Every log line passes through the per-feed counting step. That step checks summary-mode state on each table, whether the table is closed, whether summary mode is on and whether it is ordered, even when no table in the run uses summary mode. The common run has no summaries, and this hot path pays for those checks anyway. Runs without summaries should count lines more cheaply, and counts and eviction behaviour must stay exactly the same in every case.

Today `CountKey` reads `table.summary.closed` to decide whether a known slot can be trusted. It reads `table.summary.on` when the table is full, and `table.summary.ordered` after adding the record. The caller in `LineRouter::CountFeeds` also tests `toClose_` before counting each feed. When no table is in summary mode, all of these are false or zero, but they are still loaded and branched on for every feed of every line. I plan to give `CountKey` a leading compile-time flag, defaulting to true so other callers keep their behaviour. With the flag false, the summary tests fold away. A full table then simply returns `kTableFull`, and no summary counting happens. The router records once in its constructor whether any table has `summary.on`, and dispatches once per line to one of two instantiations of the feed loop, using an integral-constant lambda argument. Keeping a runtime check inside `CountKey` would not remove the branches. Templating on the table type alone does not help either, because summary mode is a runtime choice.

The flag is only correct if summary mode cannot be switched on after the router is built. That still needs a look. With the flag false, the close-for-eviction step is also skipped, which matches `toClose_` being empty. Tests should pin identical tallies and full-table messages for runs with and without summary tables, including eviction in summary mode.